When a property sheet grows and its window ends up past the screen's right or bottom edge, the window is moved back into the available area. It must never go past the left or top edge, so the title bar and the first controls stay reachable. That same placement rule also exists in the shared screen-fit helper. Keeping two copies lets them drift apart, so the sheet should follow the one shared rule.

Today CPropertySheet::resizeEvent works out the move by hand. It takes the top window's frameGeometry and shifts it left by however far its right edge passes the screen's availableGeometry, and up by however far its bottom passes it. Then it clamps x and y with std::max to the area's left and top. The screen-fit helper already has FitFrameIntoArea, which fits a frame into an area and favours the top left when the frame cannot fit. That is the same policy. So I ask it for the fitted rectangle and take its topLeft. I move the window only when that point differs from the current one, and I never resize here, because the size bound comes from elsewhere. Calling FitFrameIntoArea makes std::max and the algorithm include unnecessary.

I am not routing this through FitWindowToScreen. That function now defers its first fit to the event loop and keeps a framing watch running, which does not suit a fit done on every resize. A test should check three cases. A frame overflowing the right or bottom edge is moved back flush with that edge. A frame larger than the area ends at the area's top left, not past it. A frame already inside stays where it is.